Some bound fields carry the display format "yyyy/m/d" and should show dates without leading zeros, for example 2024/4/1. Today the input formatting does not recognise that format, so those dates come out zero-padded as 2024/04/01 and look different from what users expect.

Right now `format` writes any QDate or QDateTime value with `DateFormat` ("yyyy/MM/dd") regardless of the display format. For a plain value it only reparses an ISO date string when the format equals `DateFormat`. A field declared "yyyy/m/d" therefore falls through to the zero-padded form for real dates, and to the raw `value.toString()` for an ISO date string. I will add a named `ShortDateFormat` constant beside `DateFormat` and `NumberFormat`, and update the header comment to describe it. I cannot hand the declared string straight to `QDate::toString`, because in Qt a lowercase "m" means minutes. So I map it to Qt's "yyyy/M/d" and use that form for QDate, QDateTime and ISO-string values alike.

Other formats, including none, still give "yyyy/MM/dd" for dates. The number path and null handling stay as they are. Tests should check 2024-04-01 as a QDate, as a QDateTime and as an ISO string under the short format, all giving "2024/4/1". They should also check that the same date under `DateFormat` still gives "2024/04/01".